The boot-loader protocol, the connection check and the upgrade job only work over a real serial device, so the tests have to drive the simulated handset through an OS serial line with real timing. The goal is to run them against an in-memory handset on a virtual clock, with the serial device still used in normal operation.

Today BootLink holds a SerialPort pointer and hands out a SerialPort reference. check_connection, search_baud_rate, at_probe and imei_permits also take SerialPort. UpgradeJob owns a SerialPort by value. That ties every exchange to the concrete serial device, so a test can't substitute a port that talks to a simulated handset in memory. I'm switching these to an abstract Port, which SerialPort presumably implements. The link's behaviour is unchanged: the caller still opens and closes the port, and the link keeps only the port and the stop signal. In headers, a forward declaration of Port replaces SerialPort, and the include becomes Port.h.

UpgradeJob then holds a unique_ptr to Port. It gets a second constructor that takes any port plus a Clock. The existing device-path constructor delegates to it with a SerialPort and the system clock. Each call inside the job (open, last_error, error_text, set_read_timeout, close, device) now goes through the pointer. Tests should check three things. A stopped session sends no bytes to the in-memory handset. A fresh session on the same link still gets "Ping OK". The Utilities commands behave as before over the memory port.